A dynaset recordset walked front to back over thousands of rows reads them by id in fixed blocks of 200. Each block costs another round of lookups, so long walks are slower than they need to be. I want a long sequential walk to read ahead in larger chunks. It must still see a row that was changed or deleted after the walk began, whether the change came from this open of the file or from another one, before the walk reaches that row.

Today the keyset holds one block of kBlock (200) positions. blockHolds checks r against first plus slot.size(), and fetchBlock(first) fills the block from that start. A walk of 5000 rows therefore fetches 25 blocks, each with its own statement round. Staleness is bounded only by the block size. A block answers for its rows as they were when it was read, and it is replaced soon enough that changes made elsewhere show up.

I plan to let fetchBlock take a count. readBlockAt(r) reads kBlock positions around r for random access. When r lies just past blockEnd(), it reads a larger window sized by nextWindow(r), since that is a walk going on. A bigger window brings back the staleness risk, so the block keeps a Connection::ChangeMark taken when it was read, plus checkedEnd. blockCurrent(r) compares a fresh mark each time the walk passes another kBlock positions and drops the block if the mark differs. That way freshness is no worse than with 200-row blocks.

The mark has to catch two things. Writes on this connection are covered by sqlite3_total_changes64. Writes from other opens are covered by the header change counter, or by data_version when the file is in WAL mode. nextWindow should probably also cap its growth by memory, using the new RowStore::bytes. The test needs to walk 5000 rows, table-ordered and sorted, with updates and a delete made at position 600 both through the same open and through another open. It should check that a row changed ahead of the walk is seen changed, that a row already passed is not, and that the deleted row is skipped.